Setting a default to the value it already holds still marks the store as having unsaved changes, so the next synchronize rewrites the plist file on disk for nothing. Setting an unchanged value should write nothing. A number that changes to another numeric type should still count as a change and be saved.

Right now setObject either removes the key or checks that the value serializes to a binary property list. It then inserts the value into m_values and sets m_hasUnsavedChanges. It never compares the new value with the one already stored. Code that sets the same values on every launch, such as a log level, a flag or a sync method, therefore dirties the store each time and forces a rewrite. The fix is to return true early when the stored value already matches. I want a small const helper, holds, which takes m_mutex and looks up the key.

QVariant equality alone is not enough. It would treat 15 and 15.0, or an integer and a bool, as equal, and the new type would be lost. So the helper also requires the same typeId. The early return sits after the null-value removal branch, so that branch is untouched.

The header needs the private declaration. The test should reload the file from disk and set the same values again. It should then check that the file's inode and ctime stay the same after synchronize. It should also check that a double or bool stored over an integer or false is written and reads back correctly.